In SampleRecorder, two places decide whether a recording slot has frames the recorder thread hasn't seen yet: hasWork() and work(). Each spells out the same test on the slot's state, frames and seenFrames in its own way, so the two can drift apart. They should share one definition of "new frames came for this take", and behaviour should stay the same.

Right now hasWork() returns true for a slot in the closing state, or for a recording slot whose frames count differs from seenFrames. work() does its own version. It walks every recording slot, sets framesCame when frames differs from seenFrames, and stores frames into seenFrames whether or not it moved. These are two copies of one condition. I'll move the condition into a static helper, hasNewFrames(const Slot&), declared in the header next to hasWork(). Both callers then use it. It doesn't touch recorder state, so it can be static and noexcept and take a const Slot.

In work(), I'll then store seenFrames only when the helper says frames moved, and set framesCame to true there. When frames equals seenFrames the old store wrote back the same value, so skipping it changes nothing. In the new form frames is loaded twice, and it could move between the check and the store. That store just records a newer count, and hasWork() catches any later change on its next check, so no frames are missed. Tests should still show that a recording slot with new frames wakes the thread, that a take held without new frames leaves it idle, and that a closing slot counts as work.